When a device is found waiting in its firmware loader and restored from an earlier run's settings file, the operator isn't told whose settings went back. The station display, the console summary and the run report should all say which serial number's saved settings were restored, and when they were saved.

Today, in InstrumentUpdate::Run, the loader-find path sets outcome_.foundInLoader and writes "Found in its loader: restoring ..." to the diagnostic log, with the description built from DescribeSavedSettings(settingsPath). That text lives only in the log. The update record carries just the foundInLoader flag, so neither the station view nor the console can tell the operator whose settings were used. I'll compute the description once, keep it on UpdateOutcome as restoredFrom, and reuse it for the log message. That keeps every channel in agreement and avoids re-reading the file.

UpdateRecord writes restoredFrom only when foundInLoader is set, and null otherwise. The console ReportOutcome prints a line from it, and the station's "end" handler adds a line above the device. In the station test, the stranded port's record should have restoredFrom starting with "the settings of serial number LZR30003, saved ". Its output should show the full "Found in its firmware loader; its settings were taken from the file holding …" line. The running port stays unaffected.